The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some expressions are laid out differently from what the formatter produces. The tests should be brought in line so the formatting check stays clean and real changes are not buried in whitespace noise.

In the export job test, the expectation on destinationFolderFiles() puts a five-name vector ("data", "out.mp3", "out.mp3.part", "song.mp3", "taken.mp3") on a single continuation line. That line runs past the column limit, apparently 100 columns. The formatter wants the call and its expected vector to start on one line, with the brace list wrapped and aligned under its first element. The same rule touches other test files. Long EXPECT_EQ calls get split. Adjacent string literals like "\xC3\x9C" "berlicht" are broken apart. Trailing comments are realigned, a one-line helper is expanded, and gtest is regrouped among the system includes. I'll run the formatter over the whole test tree rather than hand-wrapping lines, so everything comes out consistent.

Nothing about behaviour changes. The expected file names, their order, and the mixDirectoryFiles() expectation of "buf.wav" and "buf1.wav" all stay as they are. The literals that get split keep the same bytes. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing.